The Modelo 347 export handles some parties wrongly. A foreign party that holds a NIF assigned by the Spanish agency loses that NIF, because only an EU VAT number is looked for. A Spanish party whose postal code is malformed gets a bogus province code. One third party spread over several subaccounts, or typed with different NIF formatting, is treated as several parties. That splits its total across the threshold and produces duplicate records.

Today the identity logic handles a party abroad in one way only: it writes the country and, from 2014 on, a member-state VAT number when one can be built. A foreign entity or foreigner holding an agency-assigned NIF ("N", "W", "X"…) therefore ends up with no id at 18-26. A party in Spain takes its province from the postal code without checking it, so "8001" turns into "80". The rows also come one per subaccount, so "B28008308" and "b-28008308" are counted separately against the threshold. I'll make three changes. First, an assigned Spanish NIF wins abroad, ahead of the VAT path. Second, a postal code that isn't five digits starting 01–52 becomes a `falta`, so the party is left out and named rather than declared in a province that doesn't exist. Third, `read347Rows` groups rows by the identity the file actually writes and sums the amounts, quarters, cash-basis, lease and ISP figures. I don't group by raw NIF, because formatting differs between subaccounts. Parties with no written id fall back to the id as typed, or to the subaccount.

The header comments on `Identity347`, `read347Rows` and `export347` need updating to match. Tests should pin the Swiss and French "N" NIFs at 18-26 with blank 264-280, and two typings of one NIF giving one row whose totals are summed. The old "80" expectation becomes the new falta message. Some fixtures probably need a valid postal code, because parties without one are now left out.